The sensor data items, for example true wind readings, cannot yet be decoded back by the engine's generic data item decoder after they are encoded. A message produced from a true wind item should decode into the same concrete item type, keeping its fields and port. Without that, these sensor readings cannot travel through the engine's message path. A regression test should cover this.

The engine's generic entry point, decodeDataItem, takes a msg_decoder_t and hands back a data_item_t pointer that the caller owns. It probably only recognises the item types that were registered with it. The sensor items, data_wind_true_t among them, can be encoded with encodeMessage, but decoding them through the generic path is not expected to produce the concrete type. I want the sensor items registered with the decoder in the usual way, so the engine itself needs no special case for each one. How and where that registration happens still needs a look.

The test should do a full round trip. It encodes a data_wind_true_t with time, angle, speed and a non-default port. It decodes through decodeDataItem into a unique_ptr and checks with dynamic_cast that the concrete type comes back. It then checks that speed and port survived. The port matters because it is set through setPort and is easy to drop in serialization. The test lives in its own anonymous namespace and needs the sensorItems and memory headers.